In the Batch test that checks a turned camera photo kept at its size still has its maker note, the ASSERT_EQ around the fixture copy is wrapped in a way that doesn't match how the project's formatter lays out the code. It should be reformatted to the expected style so format checks stay clean, with no change to what the test does.

The test TurnedCameraPhotoAtItsSizeKeepsItsMakerNote copies the Pentax_II.jpg fixture into the temporary directory with run_command and asserts the exit code is 0. Right now the ASSERT_EQ call opens its parenthesis, breaks straight away, and puts the whole command plus ".exit_code, 0" on one indented line. That is probably not what the project's formatter produces. The formatter most likely packs the first argument onto the opening line and aligns the leftover argument, the 0, under it.

I am only going to reflow the call. The argument list, the fixture path and the expected value all stay as they are, so the test behaves the same as before. I could shorten the line by pulling the path into a local variable, but that changes the code for no reason beyond layout. I will rerun the formatter over the rest of the file, and probably over other changed files, to make sure nothing else is flagged. No new test is needed, because the existing assertions about Orientation and the MakerNotes output already pin down the behaviour.